Cold start is slow to first content. After the main window appears, the first page stalls while fonts and fontconfig get loaded, and the splash timing is not tied to startup. The first page should render quickly, without a visible hitch from font loading.

Right now launchConfera builds ConferaApp with just the container, sets a CloseTrayHost wrapping it as the window content and shows the window. All font work is left until the first page lays out text, so that page pays for it on the GUI thread. I want that cost moved to a point where nothing is waiting on it. The core opens on its own thread after the window is shown, so I queue warmUpFonts with QTimer::singleShot(0, &app, ...). It then runs on the first event-loop turn, after show() and while the core is still busy. Running it synchronously before show() would only push back the first paint.

For ConferaApp I'll pass a ConferaAppHooks whose splashDelay is kStartSplashDelay, with nullptr for the parent, so the splash timing is set explicitly at launch. Fontconfig itself gets preloaded earlier, in main, before the QApplication is built. That happens in both entry points, including the bench one that has the first-paint probe. A test should pin down that the warm-up runs once, after the window is shown, and doesn't block the first paint. The bench probe for "onboarding-intro" is probably the way to measure it.